At start-up the check deletes an empty index file, and rebuilds an empty or damaged one in its place. When such a file can be neither deleted nor written, for example because it is write-protected, the rebuild is probably attempted anyway. It then fails partway: later entries and the settings record are left undone, and the table may lose the flag for the index file it still names. Instead, that table should be left exactly as it is. The check should finish everything else and then report the error that writing the file produced.

Today pass 2 of `CheckTablesAndIndexes` walks the index list. For each entry it first tries to delete a zero-length index file with `removeFileQuietly`. It skips the entry if the file exists and `IndexFileDamaged` says it is sound. Otherwise it goes on to rebuild: it checks whether the table is known, creates what it can, and calls `CreateTableIndexes`. The function returns only the list of index-list-only tables whose file is missing. `Run` calls `FillUpiDefaults` and then turns that list into one NoSuchTable error. Any other engine or file-system error ends the check where it happens.

The gap is the file that "stays". The existing comment already admits that an empty file which cannot be deleted is passed over like any other, so it flows into the rebuild. The same goes for a damaged file that cannot be overwritten. The rebuild code presumably resets the table's index flag before building, and that still needs a look. If so, a write-protected index file makes the check throw in the middle. The settings record is left unfilled and the remaining entries are unchecked. The table may also be left with its flag cleared while the old index file is still on disk.

I want this case treated like the missing-table exception. The check should pass over the entry, finish the rest, and raise one error at the end. Once the deletion attempt has been made, I check whether the file still exists and whether it is damaged. If it stayed and needs replacing, I probe it by opening it read-write through `dbe::fileSystem()`, using `resolveCaseInsensitive` on the path, and I catch the `dbe::Error`. The probe gives the user the real error of writing that file, not an invented one. If the probe fails, I keep the first such error, skip the entry's `count` index lines with `i += count`, and `continue`. That way neither the table nor its flag is touched. I considered adding these entries to the missing-table list, but NoSuchTable with "cannot be built" would misdescribe a file that exists. Letting the error propagate at once is the current failure I am removing.

Since there are now two kinds of deferred failure, `CheckTablesAndIndexes` should return a single `std::optional<dbe::Error>` instead of the name list. Building the NoSuchTable error moves inside it. Missing tables take precedence, and the first unreplaceable file's error is returned only when no table is missing. `Run` calls `FillUpiDefaults` first, as before, and then throws a fresh `dbe::Error` built from the returned error's code, context and message. That is probably so the throw site records the error the usual way. The header comment describing the exceptions, and the one on `CheckTablesAndIndexes`, both need rewriting. The header also needs `<optional>` and `dbe/error.h`. While in the constructor, I will build `indexExt_` by appending the extension to `"."`, which gives the same string.

There are edge cases. A file that is empty but deletable never reaches the probe, because it no longer exists. A sound file is skipped before the probe runs, so read-only but healthy index files cost nothing extra. Several protected files should report only the first. A protected file on an entry whose table is also missing is skipped before the missing-table check, so that table is not counted as missing.

Tests should cover a write-protected empty index file and a write-protected damaged one. In both cases the table's files and flag should stay byte for byte, the other entries should still be built, and the settings record should be filled. The raised error's code and context should be those of opening the file for writing. Further tests should check that a missing table wins over a protected file, and that with two protected files the first is the one reported.